Message boxes in the console window show up without their "Message" caption, because the toolkit drops the default caption. A user can't tell what the box is, and window tests can't find it by title. The User Cmds format-error box, like the app's other message boxes, should show its caption.

Today, when OnShowCmds finds a user command entry that is missing or has fewer than kUserCmdMinElements elements, it calls wxMessageBox with the caption "Message". The test comments say the toolkit leaves that default caption off, so the box has no title. The dialog tests currently work around this by waiting for any dialog instead of a title. The same happens in askChoice and in the hyperlink's error box. I'm routing every call through one shared messageBox helper, probably declared in gui/wx/message_box.h. That way the caption is set in one place, and each site doesn't need its own fix. This file only swaps the wx/msgdlg.h include for the new header and the wxMessageBox call for messageBox, and keeps the same text and wxOK | wxCENTRE flags.

The helper needs to return the button result the same way wxMessageBox does, because askChoice compares the answer against wxYES and wxOK. A test should enter a cmdlist item that is not a list, for example cmdlist["bad"] = "x". It should then wait for the format-error box under the "Message" title. The yesno, okcnx and ok cases should also be found by that title.